Nodes in a parsed document, and block events from the parser, keep some text beside them: a link's URL and title, an image's alt text and source, a code block's language, a footnote's name, and a table's alignments. In documents large enough that the node arena fills many chunks, and after a document is moved, each of these must still read back exactly for its own node. A code block's language should be the unescaped info string. An image with no link data should still get its alt text.

A node does not carry its link URL, title, image alt or code language inline. It reads them through accessors such as url(), title(), alt() and lang(), which reach data stored next to the node arena. The parser keeps block data (info strings, footnote names, table alignments) next to its own block tree in the same way. Small test documents fit in one chunk, so they never check whether that side data stays paired with the right node once the arena grows. They also never check whether it survives moving the Document or outliving the Parser. If the side data is found through views or offsets that break when a chunk is added or the owner is moved, the existing tests pass anyway. I need to confirm how each store is indexed and owned. The fix should make the side data depend on neither chunk boundaries nor the address of its owner.

The document test builds 10,000 sections. Each has a level-2 heading, a paragraph holding a titled link, a space and an image, and a fenced code block with a numbered info string. The test moves the Document before reading it. It then expects 3 roots per section and 3 inlines per paragraph, with every number matching its section. The parser test does the same over 3,000 sections with tables and footnotes on. It collects the events and lets the parser go before checking them. Every other info string carries an entity and a backslash escape, to check unescaping at scale.

The existing code block cases gain one whose info string has an escape and an entity; the stored language must be "a_b & c". Building an Image with no link data could leave it with no side-data slot at all. Its alt text must still be recorded, with empty URL and title.